The restore test that checks untouched items keeps a map of per-path fingerprints. It compares each path in a loop. That is more machinery than the check needs, and it pulls in an extra header. Across the test suite we are trimming helpers and loops that add bulk without catching more. The test should still prove that restored items come back byte-identical, with the same inode, mode and mtime. The check should just read more simply.

Right now `state(path)` builds a fingerprint string for a path: a hash of the contents, the inode, the mode, and the mtime seconds and nanoseconds, or "-" when `lstat` fails. The test stores one entry per path for `file`, `inner` and `stick` in a `std::map` before trashing. After `restore_from_trash` it loops over the map and compares each saved entry to a fresh `state` with `EXPECT_EQ`, tagging failures with the path. That is the only reason `<map>` is included. I'd rather have a single lambda, `states`, that concatenates the three fingerprints in a fixed order. I capture it once as `before` and compare it once at the end. Then `<map>` can go.

A concatenation is only sound if fields can't bleed between entries. So `state` ends each fingerprint with a newline, which makes every path's record a separate line. The "-" return for a missing path has no newline, though. If something fails to come back, that path's token runs into the next record, but the comparison still differs from `before`, so the test still fails. I lose the per-path `<< path` tag. The failure output instead shows both multi-line strings, and the line position tells me which of `file`, `inner` and `stick` changed, since the order is fixed. What the test pins down stays the same: all three restored paths must match their pre-trash content, inode, mode and mtime exactly.